Several test files each carry their own copy of the logic for finding the test account's primary group and for finding a group the signer is not in. The copies have already drifted: one is a fixture method, one a file-local function, one is inlined in SetUp. These should be a single implementation in the shared PAM test helpers, so every signing test relies on the same behaviour.

Today this signer test fixture has a static own_group(), which looks up ::getgrgid(::getgid()) and returns an empty string when that fails. It also has a member foreign_group(), which walks setgrent/getgrent and returns the first group for which in_group(signer, …) answers false. The fixture needs <grp.h> for these. Another test file holds near-identical free functions, and a third does the getgrgid lookup inline in its SetUp and stores it in a member. I am moving both functions into the helper source next to give_pam_password. The header will declare them and include archive/Signer.h so TSigner is known there. foreign_group becomes a free function that takes the signer explicitly instead of reading the fixture member.

In this file, SetUp keeps assigning rules.group = own_group(), which now resolves to the shared helper. The test that needs a foreign group calls foreign_group(signer) and still skips when it gets an empty result. The <grp.h> include goes away here. One edge case: the shared own_group returns empty instead of asserting, so callers that need a group must check for that. The third fixture does this with ASSERT_FALSE(rules.group.isEmpty()). No behaviour should change. The existing tests staying green is the check.